The command-line tool's source no longer matches the project's formatting rules. Several lines in the compile, info and export commands run past the column limit, and the long printf calls are wrapped in a style that differs from the rest of the code base. The same drift shows up in the stream code, the tests and the benchmarks. I want the whole project to come out clean when run through the formatter, so that future diffs contain only real changes. Nothing the program prints or does should change.

Today the tool's command functions, Compile, Info and Export, have a few lines that do not fit the project's column width. One is the size check in Info that throws "not a stored highlighter" when the data has fewer than 14 bytes. Another is the line that builds the TExportContext from ExportContextFor. The two long summary printf calls, one in Compile and one in Info, have their arguments aligned under the opening parenthesis. The formatter now prefers to break right after the parenthesis and indent the arguments one level instead. It looks like code was written or settings were tuned without a full reformat afterwards. Each new edit near these lines would drag in unrelated whitespace churn.

I will run the formatter across the project rather than fix these spots by hand. Hand edits would fix what I happen to notice, but the same drift appears in the stream reader and writer, the temp-folder helper in the tests, and the benchmarks. Those spots include the Result helper, the wide printf tables, and the escape-sequence switch, where case labels lose their extra indent and short ifs go onto one line. A single pass gives one consistent result that matches what the formatter will enforce from now on.

The main risk is that formatting touches something the program outputs, so I have to watch the string literals. The multi-line format strings in Compile and Info are adjacent literals that the compiler joins. Only their indentation moves, not their contents or order, so the printed text stays byte-identical. The argument lists keep the same order: script, language name, the TCounts fields, and the file, version, size, payload size and method for Info. The nested conditional in Export, which picks the title, the file name or an empty string for "-", only gets rewrapped. The same holds for the benchmark column headers and the test folder name prefix.

Nothing else should need a logic change. The only requirement is that every touched file is reformatted with the same configuration, so the tree is uniform. Afterwards I want to check that the formatter has nothing left to change and that the build still passes without new warnings.

For testing, the useful guard is the observable output. The summary line printed by compile and the multi-line report from info should match their previous text exactly for a sample script and stored file. Export output for a fixed title and date should also be unchanged. The existing tests should pass untouched, which shows that this is whitespace only.